When no web browser or mail program can be started, the website and mail commands fail silently, and the user gets no hint of where to go. They should report the failure and name the address: "No web browser could be started. The address is: …" for web links, and "No mail program could be started. Please write to: …" for mail. The same should hold everywhere the app opens links.

In the app commands file, openGuarded, composeMail, Websites_XPlasMap_Action and Website_AmplifX_Action all call fw::openUrl directly. The same direct call appears in the job window's mail button and in the adjust-lists link handler. fw::openUrl goes through a replaceable fw::UrlOpener whose open returns a bool. A false answer means nothing started, but it looks like nobody checks it, so the failure is lost. The auto-updater's folder opening has the same weakness.

Instead of adding a result check at each call site, I want every caller to go through one settings-level helper, Global_Methods::OpenLink, with ShowFolder for folders. That helper owns the reporting. Mailto links need their own wording, and for those the message should name the bare contact address, WebAddresses::kContactMail, not the encoded mailto URL. I still need to write that helper and check how it tells a mail link from a web link. Each caller then swaps the framework/url_opener.h include for settings/open_links.h. The return values of the actions stay as they are; Website_AmplifX_Action still returns false.

For the test, I'll add a RecordingOpener to the test support that records each URL and can answer false. With opens set to false, Website_AmplifX and Extras_EmailSuggestion should produce exactly the two messages, in order.